Under Wayland, when the compositor does not draw window frames and Qt draws the title bar itself, the main window's title bar shows maximise and minimise buttons even though the window has a fixed size. Some compositors, weston among them, maximise the window anyway, through that button or their own keyboard shortcuts. The window then shows a size other than the one it was given, which breaks the protocol, and its content is cut off. The window should keep its fixed size in every case without misbehaving toward the compositor.

Right now the window's event handler waits for the first move, resize or window-state change that arrives while the window is visible and the frame geometry differs from the client size. At that point it sets a one-shot flag, centredWithFrame, and re-centres the window with PlaceOnPrimaryScreen. Nothing else handles the size. The window's fixed size, probably set elsewhere as equal minimum and maximum, is its only protection. With a server-side frame that is enough, because the compositor hides its maximise button. With Qt's own Wayland decoration the maximise button is drawn regardless, and weston may still send a maximised or full-screen configure. Qt's window then stays at its fixed size when the protocol requires it to fill the requested geometry.

I can't tell beforehand whether a frame exists, but the frame-detection moment already in the handler is the right hook. On Wayland I lift the maximum size on the QWindow to QWIDGETSIZE_MAX so the window can accept any size the compositor gives it. I limit this to the platform check because on X11 and elsewhere the fixed size works as it is. I rename the flag to framed, since it now guards more than centring. In resizeEvent, any size other than minimumSize counts as imposed. If the state is maximised or full screen, I repaint once, because the protocol wants that size shown, and then clear those state bits. Otherwise the size came from an edge drag, so I resize back to minimumSize at once.

Edge cases: the size check has to come first, or resetting to minimumSize would loop. The repaint must happen before the state change. The behaviour should be checked on weston: maximise by button and by key, full screen, and edge drags. Each should restore the normal size without the content being cut off or the window flickering repeatedly.